The running stage keeps the camera, view edges, scroll area, scroll speeds, stopped flags and own-mode flags as loose fields in PlayState. The stage runner keeps the same facts in its own horizontal and vertical cScroll objects and copies some of them over once, at stage start. Nothing keeps the two in step afterwards. When the automatic scroll moves, or the flow commands set a position, objects that read the plain fields clip, cull and draw against stale values. There should be one source for each axis's position, view and range, so objects always see the real scroll state.

Today cGameObj reads cameraX/cameraY, viewLeft..viewBottom and areaLeft..areaBottom straight off PlayState. It uses them in CalcScreenRect, ClampX/ClampY, IsInViewAxes, IsInsideArea and IsOutsideActiveArea. StartStage only copies the range edges from the runner's scroll objects into the area fields. The view edges keep their defaults unless someone sets them, and they are stored apart from the camera, so the view and the camera can disagree. The fix is to put a cScroll per axis into PlayState, made with cScroll::kHorizontal and kVertical. Objects then read the position from m_dPos, the range from m_nRangeStart/m_nRangeEnd, and the view from ViewStart()/ViewEnd(). A sync step that copies values on every scroll change would also work, but it keeps the same duplication that caused the drift. Since the view is now derived from the position, it cannot go out of step.

These tests have to follow. In ClampCodesOnBothAxes I can no longer set the view edges directly. Setting m_dPos to 100 and 32 should give a view of 100 to 740 and 32 to 512, which are the old explicit values. That keeps every expected clamp code as it was, and it checks that the derived view is 640 by 480 wide. The screen-rect, view/area and active-area tests change only in where they write the camera and range. The screen-rect case with 100.7 and 50.2 still pins down that the camera is truncated before it is subtracted.

Other places need changes too. PlayerTest's SetUp drops the view edges and sets only the range ends. Its scrollOwnX becomes the axis's m_bAuto. StartStage no longer needs to copy the area fields. It probably works on the scroll objects inside state now, which `state = PlayState{}` resets, so the separate resets go away. Any other readers of the old speed, stopped or own-mode fields still need a look.